When a list form is designed without any columns, opening it shows a grid with no visible columns. The user should see every column of the query instead. Also, the first row should be focused when nothing is focused, so list scripts and actions have a current record from the start.

In firstShow I set the key fields, call Refrescar, then addAllFieldColumns on the server-mode table view. That creates a column for every field, but visibility probably follows the designed layout. A list designed with no columns therefore ends up with all columns hidden and an empty-looking grid. When m_designedColumns is empty, I take the view's columns, mark each one visible and put them back with setColumns. I do this before AddAllFieldsToQueries and before the later pass over the columns, so whatever that pass does works on the visible set. A designed layout is left alone, since the loop only runs when nothing was designed.

Also, after refreshing, the grid may have no focused row, so loadScript and anything reading the current record sees nothing. If focusedRow() is below zero I call focusRow(0) just before the script loads. I still need to check that focusRow copes with an empty result set. Tests should cover three cases: a form with no designed columns shows all query columns, a designed layout keeps its visibility, and row 0 is focused after first show.